Several places each look up a saved parameter's child by its "id" with their own hand-written getChildWithProperty call. There is the state writer's speaker-index read, the processor's restore code and a migration step. The lookup should live in one shared place so that every reader finds parameter children the same way.

Right now readSpeakerIndex in the state writer calls getChildWithProperty with stateTree::parameterIdProperty and the id string. The processor has its own savedParameter helper that does the same thing, and the migration code repeats it inline. The parameter-tree code already has a findParameterChild, but it sits in an anonymous namespace, so nobody else can use it. I'm moving that function out of the anonymous namespace and declaring it in core/ParameterTree.h inside vdr, with a comment saying it returns an invalid tree when no child matches. I'm exposing this existing helper rather than promoting the processor's savedParameter, because the parameter-tree module already owns the id/value property layout.

In this file I include the header and swap in the call. The behaviour stays the same. A missing child gives an invalid tree, its getPropertyPointer returns nullptr, and the existing null check handles that. The processor drops savedParameter and the migration uses the shared function too. A test should check that a known speaker id is read correctly and that a missing id still takes the nullptr path.